Game code still reads "key just pressed" through optional callbacks on gGameHost, which every caller must null-check. Tests fake input by swapping in lambdas. We want keyboard edges to come from the shared Keywick input layer, so that tests can drive real key events. The hero's current zone is also moving under the game's world state, and the active-point logic must follow it.

Today ActionJustPressed checks that gGameHost.keyJustPressed is set and then calls it with the profile's action key. When no host has installed the callback, the use key silently never fires. ProcessActivePoints reads currentZone directly. It does so twice at the top, for the early return and for the zone it keeps, and once inside the fire lambda, which bails out if an event moved the hero to another zone or out of kGameWorld. The game now keeps its zone and location in world, so all three reads become world.zone and the stale-zone guard keeps working. For input I call kwick::input.KeyJustPressed, casting the profile key to unsigned char as the other profile-key callers do. The null check goes away because the input object always exists.

The edge case is the cast. Profile keys are ints, so anything above 255 would wrap. The keys used here look like scan codes, but that still needs a look. The fight, render and map-travel code change the same way. A test should feed the action key through the test Keyboard, call kwick::input.GetInput, and then check that Update uses the active point and travels zones.